The window-waiting end-to-end tests each drive the virtual X display through their own copy of key-typing and window-search code, built on raw xdotool calls and string parsing. That copy can drift from what other graphical tests do. Graphical tests should share one set of X input and window-lookup helpers. Likewise, the tmpfs-availability probe repeated in several test fixtures should live in one place.

Today WindowWaitsTest runs /usr/bin/xdotool itself through run() with x_options(). Its keys() splits a space-separated name list, passes it as "key --delay 150", then sleeps 600 ms. Its window() polls "search --onlyvisible --name ^title$" up to `tries` times, 100 ms apart, and keeps the first line of the output as the id. I want these to call shared helpers from tests/graphical/x_input.h that take the display. xdotool() would forward to e2e::xdotool(display_, args), keys() to press_keys(display_, names), and window() would ask windows_titled(display_, title) and turn the first id into a string. The loop, the 100 ms wait and the empty-string result when nothing appears stay as they are. I keep the member wrappers so the test bodies don't change.

Things to check: whether windows_titled matches the exact title the way the anchored regex did; whether it returns only visible windows; and whether press_keys keeps the per-key delay and the settling pause, since later steps may rely on that timing. These are things to confirm in the helper, not assume. Separately, FailureStatusTest and RollbackBackupsTest each define the same tmpfs_mounts() probe. It runs unshare -m with private propagation and mounts a 64k tmpfs over root(). I move it into ProgramTest as a const member and delete both copies. The existing tests should pass unchanged, including skipping where tmpfs mounts are not allowed.